An incremental SatNOGS fetch only resumes from the newest frame it archived. Stations upload after the pass, so frames heard earlier but uploaded later are missed. A frame stamped in the future also pushes the resume point too far, silently. Both should be fixed, and such frames reported.

Today FetchSatnogsIntoArchive resumes each server and satellite from the stored position, which is the newest reception time fetched. Frames a station uploads later with an earlier time fall before that point and are never asked for. A frame with a wrong, future time is worse: it moves the position past the present, and later fetches skip real frames. I will have the fetch ask again from 12 hours before the position, and never store a position later than the fetch itself. Duplicates from the overlap are fine, since the archive keeps each frame once.

Future-stamped frames still get archived with their own time, but the user should hear about it. kestrel-decode and the window both need the same message, so I will declare FutureFramesText in this header. It builds the message from the fetch outcome, probably from its futureFrames count and futureNamed list, and returns an empty string when there are none. Tests should pin the earlier start= and the message text.